The report's zone-table helpers still take a raw integer scenario code and the record's own zone arrays. Those arrays drop the element-0 slot the calculation state keeps, so every reader has to shift indices by one. The report should take the typed scenario and the state's zone tables directly. That removes the duplicated copy and the off-by-one bookkeeping.

Today ZoneTableBlock takes a result::ZoneRow indexed from 0. DirectionTables takes an int code plus result::ZoneRDirRows and maps the code back to a Scenario through result::FactsOf(code). The record keeps its own copies of the zone tables without element 0. Every reader then subtracts one, either through Zone, ZoneRowOf and DirectionsOf or by hand in its own indices. I am dropping those record types and helpers, so the report declarations have to move to models::ZoneRow and models::ZoneTables and take result::Scenario. ReportInput then carries a Scenario and a models::ZoneTables. BuildSingleReport no longer needs ScenarioOf, and CurZones comes from zones.CurZones().

The indexing is where this can go wrong. The models rows are addressed by number, so level z+1 replaces [z], direction rows use (r - 2) or (level), and the safe-zone cell reads zones(4) rather than zones[3]. A test should render a report for a code-1 or code-7 scenario and a code-3 to 5 scenario. It should check each table cell against the known radii so that no row comes out shifted by one, and check that the safe-zone text still comes from level 4.